Starting the launcher again while it is already running currently opens a second, independent copy. Instead, a second start should bring the running copy to the front, restoring it if it is minimised and showing any open dialog, and then exit. One launcher per session avoids confusing duplicate windows.

Today nothing stops wWinMain from building a second Application. The application's top-level window is a zero-size popup registered under the class name "OrvalisApplication". That name appears as a literal in both RegisterClassExW and CreateWindowExW. A second process that wants to find the first one needs that name too, so I expose it as a class constant. I also add a registered window message that the running instance handles in AppWindowMessage. Using a registered message rather than WM_APP or similar matters because the message crosses process boundaries. RegisterWindowMessageW can return 0 on failure, so the handler checks that the message is nonzero after comparing.

Handling the message goes through a new BringToFront. If the application window is iconic, it calls Restore. After that, if there is no main form or its handle is not allocated, it does nothing. Otherwise it brings forward GetLastActivePopup of the main form when that popup is visible, so an open dialog keeps focus, and falls back to the main form. Startup needs a single-instance guard, probably a named kernel object, which is why a CloseHandle-based UniqueKernelObject is added. Tests should pin the minimised case and the case where a dialog is open.